The voucher date ("Tarih") on the accounting-voucher form (TFormMuhEnt) does not accept dates the way every other date box in the program does. Users expect to type either "31.01.2026" or "31012026" and have it show as "31.01.2026" once they leave the box. A date that does not exist, such as 31 February, must not be saved. Instead the save should stop with the usual "Geçerli bir tarih giriniz (gg.aa.yyyy)" message, and focus should go back to the date box. This keeps date entry consistent and stops bad voucher dates from being written.

Today the voucher form builds EditTarih as a plain QDateEdit with a calendar pop-up and a "dd.MM.yyyy" display format. That is a sectioned spin-style editor. It behaves unlike the program's own TDateEdit, which takes the date with or without dots and reports bad input through IsValid() and Hata(). As a result the voucher date is the one place where "31012026" probably does not work as users expect. The fix is to use TDateEdit here too, not to tweak QDateEdit's formats. The header's forward declaration and member type change to TDateEdit. setDate calls become SetValue, both at construction with today's date and in fisOlustur with b.Tarih. The QDateEdit include goes away, and the setCalendarPopup and display-format setup go with it.

Because a line edit can hold an empty or impossible date, fisKaydet has to guard before building the header. If EditTarih->date() is not valid, it shows an error and puts focus back on the box. When IsValid() says the text is merely empty, the message is "Fişin tarihini giriniz.". Otherwise it is the box's own Hata() text. The rest of fisKaydet presumably still reads the date from EditTarih, and that reading needs a look since the widget's API differs.

The test pins this down. It fills a month of sample data with ornekAy(), totals it, and then for each entry creates a voucher (57 with dots, 58 without). It sets the number, types the date, and moves focus to EditAciklama. It then checks that the box reads "31.01.2026", that the success message appears, and that ofishd stores 2026-01-31. Typing "31022026" must log exactly "Geçerli bir tarih giriniz (gg.aa.yyyy): 31022026", leave focus on EditTarih, and keep the ofishd count at 2.